The View menu has no list of the open child windows. With several editors and tables open in the main frame, the only way to get to one is to click through the MDI area, which is awkward when windows are minimized or hidden behind others. The View menu should end with a numbered entry for each open child window, the active one checked. Picking an entry should bring that window forward, and the list must not repeat when the menu is opened again.

The comment in BuildMenus already says the View menu is where the open child windows belong, but nothing fills it in. The set of windows changes all the time, so I rebuild the list in the menu's aboutToShow handler rather than keeping it in sync on every open and close. Before rebuilding, I drop the entries from the last opening. To find them I tag each one, separator included, with a "childWindowEntry" property and remove every tagged action. Removing actions by position would break if the fixed View commands ever change. Each entry is titled "&N Title" and is checked when its window is mdiArea_->activeSubWindow(). The entry holds a QPointer to its window, so a window that has since closed is ignored, and a minimized window is restored before it is activated.

The test in the child-frames test opens the Program Editor, finds the menu by its "ViewMenu" object name, and emits aboutToShow twice. It then checks that the last action is "&1 Program Editor" and that exactly one tagged action that is not a separator exists. That pins down both the label format and that reopening the menu does not duplicate entries. The test needs QMenu included.